The main frame only greys out a command when no handler is attached. Some commands have a handler but should still be unavailable in some states. The frame also has no way to pass a display soft-key press on to the windows that want it, and its creation is not monitored.

Right now updateWidgets() enables every action except cascade, tile and close-all purely on whether m_handled has an entry for its id. So a command with a handler is always live. A command that depends on state, such as a connected device or an active window, cannot say "not now". I don't want callers toggling QActions themselves, because the next updateWidgets() would overwrite them. So I'll keep an optional per-command predicate in a map. A command is enabled only when it is handled and either has no predicate or the predicate returns true. Setting a predicate calls updateWidgets() at once so the state is fresh. A test should check four cases. A predicate on a command with no handler leaves it disabled. A predicate returning false disables a handled command. No predicate keeps the old behaviour. The window commands are untouched.

In the same header I add a privateMessage(index, value) signal. It carries a soft key pressed on the display picture to any window that connects. I also add a MonitoringClient member so the constructor can wrap creation in a MonitoredSection. That needs the MonitoringClient include. I also include <functional> directly, since the header now stores std::function.